Our library headers are included by short, unqualified paths like "rawdata/RawDataFile.h" or "common/AtomicFile.h". Library, CLI and test sources should all include them under a "core/" prefix, so it is clear which includes belong to the core library and cannot clash with other trees.

Right now this raw-data source includes its own header as "rawdata/RawDataFile.h". It pulls in AtomicFile, NumberText, FileMessages, MessageNumbers and TextCis by paths relative to the library root. The rest of the project includes the same way: histogram, editor, shell, combination and localization sources, the CLI and the gtest files. I want every project include of these modules under "core/". Rewriting only this file would leave the tree half-converted, so I am changing all of those sites together. System headers, SimpleIni, xlsxwriter, gtest, "CliCommon.h" and the test-support headers keep their current paths.

This only works if the build's include directories resolve "core/..." to the library sources. I probably need to adjust the CMake include path, or the directory layout, and check that the old bare paths no longer resolve by accident. There is no behavioural change to test. The real check is that the library, CLI and all test targets compile cleanly, and a grep finds no leftover unprefixed includes such as "localization/" or "statlib/".